On Linux, the game's short waits before a frame deadline often wake up late, because the kernel lets sleeps overrun to bundle wake-ups. That eats into frame timing. Waits should end on time on Linux, with no change on other platforms.

Right now host_wait_events clamps the wait to at most one second. It spends the whole milliseconds in the SDL event wait and the leftover fraction of a millisecond as a plain nap. The plan is to stop just short of the deadline and then finish precisely. On Linux, though, each sleep may run up to the default timer slack of 50 us past what was asked. A nap meant to take tens of microseconds can then end well past the target. The fix is to lower the thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK), guarded by __linux__ so other hosts compile unchanged.

I'm doing it once, through a function-local static initializer, rather than on every call. Timer slack is per thread, so this only helps the thread that calls host_wait_events, which is probably the main loop. That is worth confirming. The early return for non-positive seconds comes before the initializer, so the setting only takes effect on the first real wait. Tests can't easily check wake-up precision. At most I would check that waits still return and that host_clock is unchanged.